The engine reports call events by posting Windows messages to a main window pointer, so the loopback call tests must fake a window to observe them. Engine events should reach any plain receiver, with typed codes, so tests and other front ends can listen without a window.

Right now the loopback test helper builds a RecordingPhoneWindow, points endpoint.mainWindow at it, and clears that pointer in the destructor. Tests then read codes through window.panel or window.WaitForCodes. That ties the engine's reporting to a window handle and to WPARAM codes. The initialise and phone-event tests have the same dependency. I want the endpoint to hand events to a receiver object instead. Then this helper keeps a RecordingPhoneEvents and registers it through SetEventReceiver(Unowned(events)). Unowned makes clear that the helper still owns the recorder, and the destructor sets the receiver back to nullptr after clearing calls.

The member order still matters. The events member has to be declared before endpoint, so it outlives the endpoint during destruction. Every test that reads callee.window or caller.window must switch to events.WaitForCount, WaitForCodes and Codes. The tests should pin down several things. Each code has to reach its own handler, and texts have to be owned copies. Delivery with no receiver should change nothing but the reporting.